Today, text copied from SQL Server into Firebird always compares in UTF8's binary order, whatever its collation was at the source. As a result, case-insensitive CHECKs and keys behave differently after the copy. Each text column should compare the way its source collation does, with binary order still available on request.

ReadColumns gathers column info through the catalogue functions. For SQL Server it also queries sys.computed_columns, but it never records a column's collation. Table creation therefore has nothing to map to a Firebird COLLATE, and a column made case-insensitive at the source ends up case-sensitive. I'm adding one more sys.columns query, filtered to rows where collation_name IS NOT NULL, which returns each text column's effective collation. That covers both an explicit one and one inherited from the database. I match the results by SameName onto ColumnInfo.collation. The query goes in its own try/catch, like the computed-columns query: a lost connection rethrows, and any other DbError leaves the collations empty, so those columns get no COLLATE.

Elsewhere, the SQL Server name is mapped to UNICODE, UNICODE_CI or UNICODE_CI_AI, and _BIN maps to nothing. The largest-key lookup for take-up has to force COLLATE UTF8 so it matches the copy's code-point order. Tests should check that a case-insensitive CHECK admits lowercase, and that binary mode keeps the old behaviour.